The preprocessor tests have grown past what they uniquely guard. Several cases re-check, in long exact-match form, things other suites already cover: how bodies without braces give iteration domains, how the bundled compound.c example reads back, and the declarations and maps built from annotated programs. Every change to the example file, to the printed form of domains, or to the extraction now breaks several tests at once. I want this suite cut down to what only it checks: the pragma rewriting cases, the line-stopping errors, the read-back by assignment, and the reparse with the user's switches and includes.

Right now the preprocessor suite does two jobs. It tests the pragma machinery: the parameterized rewriting cases, the failure tests that stop at the offending line, the read-back of annotations by assignment, and the reparse that has to see the user's includes and switches. It also runs whole programs through `pipeline` and asserts on everything that comes out. That second kind covers the extracted statements and their `iteration_domain` text, `variable_declaration`, `initial_values`, the `maps` and `resources` vectors, and `analysis_context().arrays`. `RewritingKeepsEveryOtherByteAndLine` and `ExampleIsReadBack` both load examples/compound.c from `VORL_SOURCE_DIR`, and `ExampleIsReadBack` pins its exact output.

The cost is coupling. `ExampleIsReadBack` breaks if someone edits the example, and it also breaks if the domain printer reorders a conjunct. `AnnotationsInBodiesWithoutBraces` and `ArraysNamedLikeThePragmasAreOrdinaryArrays` spell out domain and statement text that belongs to extraction. `NothingIsWrittenAndLinesAreTheUsersOwn` hard-codes line 10, line 9 and a "prog.c:8:3" prefix. Those are facts about the `annotated` wrapper as much as about the preprocessor. The same pruning is happening in the extraction, golden and condition suites. The extraction header now says domains and their order are checked against the running program in execution_order_test.cpp, so this suite probably no longer needs to be a second source of truth for them.

I could instead loosen these tests, for example by matching domains with patterns the way the golden test's "@@" did, or by deriving the expected line numbers from `annotated`. That keeps most of the coupling and adds cleverness to the tests. Removing them is simpler, and it leaves each behaviour with one owner. What I keep is what only this file can check. `AnnotationsAreReadBackByAssignment` still pins the `resource_pragma` prefix with its file, line and column. The failure tests still pin the stop-at-line errors. The reparse test still covers includes and macros.

There are things I lose, and I want to be honest about them. The check that rewriting keeps the line count and every non-pragma line unchanged on a real file is gone. So is `rewrite_pragmas("", ...)` returning an empty string. The parameterized `Rewriting` cases cover line-for-line rewriting on small inputs, including a pragma inside a macro continuation, but not the empty input. I'll check whether an empty case belongs in that parameter list. The "nothing is written to the directory" assertion also goes. If that property matters, it needs a home somewhere, so I'll look for one. Arrays named `latency`, `input`, `output` and `resource` were a real edge case for the rewriter. I should confirm the `Rewriting` cases or the failure tests still touch an ordinary identifier spelled like a pragma keyword.

After the removal I need to tidy up. This file may no longer use `<fstream>`, `<sstream>`, `<algorithm>` or `<iterator>`. The fixture helpers `text`, `maps`, `resources` and `annotated` need a check that the remaining tests still use them. The build may pass `VORL_SOURCE_DIR` only for this file and the extraction file, so that definition needs a look too. The fixture comment at the top should describe the narrower scope.

No new test is needed for this work. What matters is that the remaining tests pin only what the preprocessor owns. That means the rewritten text per case, the error line and message, the pragma prefix with file, line and column, and the reparse's use of the user's includes and macro definitions. The full suite should still build without warnings once the includes are trimmed.